The row-layout tests repeat the fixture that the caption-layout tests already have: the same device-context setup and teardown and the same group-filling helper. Both fixtures should share that one setup, so a fix to the setup reaches both sets of tests.

Today RowLayoutTest sits in its own anonymous namespace with its own using-directive for vylimage. It derives straight from NamesTest. In SetUp and TearDown it creates and deletes a compatible DC, and it has its own static Fill that adds each group's caption and names to a NameCaptions model. NameCaptionLayoutTest, just above it in the same file, probably does the same work already, since the row tests use dc_ and Fill the same way. The only thing the row fixture adds is Right, which gives the right end of a placed text in hundredths: x plus width times 100.

I will derive RowLayoutTest from NameCaptionLayoutTest and keep only Right, with a comment saying it is the row variant's own helper. The second anonymous namespace and the repeated using-directive are no longer needed, so the fixture moves into the first namespace. I still need to check that the parent's dc_ and Fill are protected, or at least reachable, and that they behave the same as the copies I remove. The tests themselves stay as they are. What they must still show is that row-layout results are unchanged once the fixture is shared.